The test harness can send a program's standard output only to a pipe, a file or a terminal. There is no way to check how the demonstration programs behave when their output cannot be delivered. That happens when the reader has already closed the pipe, or when every write fails. Tests need these two sinks so they can cover those failure paths.

Today the Sink enum has three values: pipe, file and terminal. The all_sinks array lists all three, and parametrized suites such as ForkPids run once per value. I want two more: broken_pipe, a pipe whose read end is closed before the program starts, and full_device, where stdout is /dev/full so every write fails with ENOSPC. capture has to build both. name needs a label for each. as_seen_through must return an empty string for both, because nothing the program writes ever reaches the test. I update that function's comment the same way.

I leave all_sinks unchanged. Suites that expect normal output would fail on the new sinks, so tests that want them have to ask for them explicitly. A broken pipe can also raise SIGPIPE, so a test may need to adjust signal handling in the child. That is probably why run_traced is gaining a before_exec hook. Tests should pin down the exit status and the stderr each program produces under both sinks.